In the WAV analyser, after I analyse one recording and then load another, the old analysis carries over. The Edit button stays enabled and opens the previous recording's files in EDITER. The progress gauge still shows the old run, and the tape file and segment tables still hold the old records. A freshly loaded recording should start clean: nothing to edit, an empty gauge and no records until it is analysed itself. Otherwise the UI presents results that belong to a different recording.

When a new WAV is accepted, Tools_WAV_Load_File bumps g_generation so that anything the workers post about the old samples gets ignored. Then it swaps in the new format, data pointer and deck image. Nothing resets what a finished analysis left behind. TapeFileTable and TapeSegmentTable keep their records, WAV_Analyser_Edit stays enabled and WAV_Analyser_Progress keeps its value. So EDITER opens records from the previous file. The generation bump only covers results still in flight. Completed results live in the shared tables and controls, so they have to be cleared explicitly, in the same place, once the load is known to succeed. That means after the early-return error paths, so a failed load leaves the current analysis intact. I'll free the tables with Tools_Tape_Free_Segment_Tables, disable Edit and zero the gauge right after the generation bump. Clearing at the start of the next analyse would be too late, because the stale state would show in between. The existing test about a second analyse interrupting the first should be unaffected, but it's worth a look.

The test renders kfguns.cdt to a WAV and analyses it. It waits until Edit enables and confirms there are files and the gauge is above zero. Then it loads a plain ramp WAV. It should pin down that the path control shows the new file, Edit is disabled, the gauge reads zero, and both tables are empty.